The `table` initialization in `Avx512Lanes::popcount` wraps more tightly than the surrounding code needs, breaking the broadcast call across two lines. It should be reformatted to match the project's wider line-length style, with no change in behavior, so the function reads consistently with its neighbors.

Right now `popcount` declares `table` with the `_mm512_broadcast_i32x4` call on the declaration line and the `_mm_setr_epi8` nibble lookup on a continuation line. That looks like a narrower column limit. Nearby lines are already longer, for example the `high` line with nested `_mm512_shuffle_epi8`, `_mm512_and_si512` and `_mm512_srli_epi16` calls, so the file probably follows a wider limit and this statement is out of step. I break after the `=` instead and keep the whole broadcast expression on one continuation line, which is the natural fit under that wider limit. I'm not inventing a new wrapping rule.

This is whitespace only. The sixteen table entries, their order, the `nibble` mask and the shuffle logic all stay as they are, so the per-byte popcount results cannot change. Other files may get the same reformatting. If anything, existing popcount tests should still pass unchanged. No new test is needed.